Opening a saved journey can put the party in a later town, and that town's text may then be left on the instruction panel's two lines. If the first-town instructions are reached again afterwards, step 1 shows that leftover text instead of the welcome. Step 1 should always show the welcome wording, whatever the panel held before.

Today the welcome text goes onto IL1 and IL2 only once, in createInstructionPanel, as two literal strings. Shows at InstructionStep 1 just shows the labels, so it trusts them to still hold that text. Other steps and later towns probably rewrite those labels. Now that opening a journey restores the exact saved moment, including the scene flow, a later town's words can stay on the panel. Then step 1 shows stale lines.

The fix is to set the text again at step 1 itself. I won't try to reset the labels wherever a journey opens, because that couples the panel to every path that might change it. I'll move both strings into static helpers, welcomeFirstLine and welcomeSecondLine, declared in the header. Both createInstructionPanel and Shows will use them, so the wording stays the same in both places. That includes the trailing spaces on the first line. A test should open a journey saved in a later town, come back round to step 1, and check that IL1 and IL2 hold the welcome text.